ReadFloat can return the wrong value for a text that has millions of digits together with an exponent that points the other way, such as "1" followed by millions of zeros and then "e-10000000". The result should be what the digits and the exponent mean together, however long either is. Texts with a decimal point and texts with a decimal comma must both read this way. Results beyond the double range should still become signed infinity or zero. This matters because other code depends on ReadFloat giving the exact value, for example to check that a tooth count is really a whole number.

I think ReadFloat settles the exponent too early. It probably saturates or clamps the written exponent as soon as that exponent goes past some bound. Or it may keep the digit offset in a type that is too narrow. Either way, when millions of integer digits should cancel an exponent of -10000000, the cancellation is lost, and the text reads as zero or as infinity instead of 0.1. The same happens the other way round, with leading fractional zeros that should cancel a large positive exponent. The fix is to carry the written exponent and the shift from the digit position in a wide enough type, and add them before deciding on overflow or underflow. Clamping the exponent on its own, which the existing "0.000001e-99999" case might suggest is fine, is exactly what goes wrong here.

The test should pin down several things. A point and a comma must behave the same under kPointOrCommaMark, including a trailing mark such as "1000…,e-…". It should check cases that still overflow after the offset: "0.000…1e10000400" must give +infinity, and the negative form must give -infinity. It should also check a case that still underflows to 0. The texts are about ten megabytes each, so on failure the message should print only the first few characters and the last few.